The parking fee screen has three problems. When a fee reload fails, the old rows stay in the table and the total and select-all state still act as if rows were checked, even though the selection is gone. Two fee loads that overlap show every month twice. A car whose number has spaces at its ends loses its fee rows. Each of these can mislead someone paying parking fees, so all three need fixing.

fetchCostList clears allCostList and selectedRows before it sends the request, but it never refreshes the table, the total, the pay button or the select-all header. If the answer never arrives, for example after a 500, those stay stale: checkmarks and the total still show a selection that no longer exists. I want to reload the table and call refreshTotalAndPayButton and syncSelectAllHeader right after clearing. The rows probably still show, because the table reads from the filtered list, and they show unchecked, which is honest. handleCostListResponse appends to allCostList without clearing it. When two requests leave before either answer lands, both answers pile up. Clearing at the start of the handler makes each answer replace the list. Clearing only once at fetch time can't fix this.

costRowsOfCar compares the raw carNumber strings, so " 12가3456 " never matches "12가3456\n". I'll compare both sides after trimmedText and note that in the header comment. A number made only of spaces should probably not filter anything out, and that still needs a look. Tests should cover a failed reload (total "0", pay button off, header not all-selected), overlapping loads showing each month once, and trimmed car matching.